Presets that can't be loaded break the current-preset logic. Stepping onto such a file makes it count as the current preset, so delete acts on a preset that was only stepped onto, not the one actually loaded. Deleting with no preset file gives a misleading "no longer exists" message. A save name made only of spaces should do nothing, the same as an empty name. Delete and the heart should act only on the preset really loaded or saved, while previous/next keep stepping from wherever the user last was.

Today the manager keeps one remembered file, set on every load attempt and on save. In PresetActions, deletePreset then clears it with forgetRememberedPresetFile. The manager is now being split into a loaded file and a last-tried file. A failed load updates only the tried one, so stepping moves past a broken file and delete or heart stay on the preset that actually loaded. The editor asks for the current file before it builds the delete dialog. So the delete path here must call forgetPresetFiles, which clears both files. If it cleared only one, previous/next could still step from a deleted file. I'm also splitting the guard at the top of delete. An empty path now fails with "There is no preset file to delete." A path to a file that is missing keeps the "no longer exists" message, which names the preset.

For saveUserPreset, I'm changing the empty check to name.trim().isEmpty(), so a name of spaces alone returns nothing, the same as an empty field. I prefer this to passing spaces to checkPresetName and refusing them, because the user has typed no name at all. The table test should get a "spaces only" row that expects Kind::nothing. The stepping tests should show that a refused or failed step keeps the current number and knob values where the last successful load left them.